When a language file is chosen, some entries in the LAME options window stay in their built-in wording. The "default" entry at the top of the ATH level list and of the sample frequency list, and the 11, 22 and 44 kHz entries of the sample frequency list, do not follow the language file. They should be translated like the neighbouring ATH mode entries, so the window reads in one language.

Captions come from the kCaptions table. Each row names a section, a key, a control and, for list entries, a CaptionKind::ListEntry with an item index. The cmbATH list already has rows for its four entries. cmbNiveauATH and cmbFrequenceEchantillon have no rows at all, so their items keep whatever text the window builds them with. I add five ListEntry rows in the "OptLame" section. The "default" item at index 0 of both lists reuses the existing lblDefault key rather than a new one, so translators write that word once. The frequency items at indices 2, 5 and 8 get the keys cmbFreq11, cmbFreq22 and cmbFreq44. The static_assert on the table size moves from 50 to 55.

One thing matters here. Captions are now applied even when no language is chosen, and a control without a key keeps its built-in caption. That makes rows whose keys some language files lack harmless. I still need to check that the shipped .lng files and the built-in texts carry cmbFreq11, cmbFreq22 and cmbFreq44, and that those indices really are the 11, 22 and 44 kHz items in the lists' fill order. A test should load a language file with these keys and check that exactly those item indices change while the other items stay as built. It should also check that the items keep their built-in text without a language.